Page fetches for the WeChat sign-in flow go out through their own network stack, unlike the service API calls. They keep a long-lived manager on the fetcher, and their connection behaviour, TLS setup and request headers differ from every other call the client makes. That means two code paths to reason about and debug. Each page fetch should take the same request path as the service calls: its own connection, sent at once, with the fetcher's TLS settings. Blocking, abort and requestSent behaviour must stay the same.

Today PageFetcher lazily creates a QNetworkAccessManager owned by the fetcher. It builds a QNetworkRequest, attaching m_ssl only when the scheme is https. It holds the reply in a QScopedPointer with deleteLater and waits in a nested QEventLoop tied to QNetworkReply::finished, with the Wait record kept in m_waits so an abort can end the loop. The rest of the client is moving to HttpExchange: User::doAPI, the warm-up in MainWindow and the message body view all use it now. The fetcher is the odd one out, so its connections and TLS handling diverge from what the service calls do.

I'll drop manager() and pageManager, and the header's forward declaration of QNetworkAccessManager. Each fetch gets a stack-local HttpExchange that is started right away with GET, a Mozilla/5.0 User-Agent like User::doAPI, no body, and m_ssl. Wait then holds an HttpExchange pointer, and the loop connects to HttpExchange::finished. I'm keeping a `reply` pointer so the rest of the function reads as before. A stack object fits here because fetchPage blocks until the loop exits. Unlike User, I don't need the background-thread variant or a disposer.

One point needs a look before I settle this. The exchange now dies when fetchPage returns rather than through deleteLater. So the abort path must not leave queued signals pointing at a destroyed exchange. I also have to check that the abort handling elsewhere in the file calls methods HttpExchange really has. The https-only condition on TLS is gone, so I should confirm that HttpExchange ignores the configuration for plain http. A test should cover three cases: a fetch returns the body, an abort before exec returns empty without hanging, and requestSent still fires with the URL.